The control tool's option parsing treats "--json" as a request for JSON output even when it comes after "--". There, a user means it as a plain word, for example text to show on the display. After "--" it should count as a word only. The help text for `firmware` should also say how blocks are sent when neither `--checksum` nor `--crc` is given.

Today `CtlOptions::Parse` sets `o_options.json` from `i_args.contains("--json")` over the whole argument list. It does this up front so that JSON output holds even when a usage error comes earlier. The scan does not respect the `optionsEnded` handling that the loop applies to "--", so a "--json" meant as a command word still switches the output to JSON. I'll keep the up-front scan, because it still has to catch "--json" after a usage error. I'll limit it to the arguments before the first "--", taking them with `indexOf("--")` and `mid`. When there is no "--", `indexOf` returns -1, and the whole list must still be searched.

Edge cases: "--" as the first argument means no JSON at all. "--json" both before and after "--" should still give JSON. A later "--" after the first one changes nothing. Tests should cover those cases and also check that "--json" after "--" ends up in the command's words. Separately, I'm adding to the `firmware` line in `HelpText` that blocks follow the display's request unless `--checksum` or `--crc` is given. The new text has to keep the existing column alignment.